Today the autotime command reads every recording's jackets in the synthetic camera's exact colours. On a real greyhound recording, where dogs wear a track's usual rows of jackets in sun and shade, that finds the wrong boxes or none. Users need to say which rows of jackets a track uses (Automatic, Common, American or Synthetic) and which way the dogs run (found, left-to-right or right-to-left). They should be able to say this from the command line so that autotime can be run and checked on real heats. calibrate should keep its current options.

Right now slit, autotime and calibrate share one parse that accepts the --json flag and only --led as a value option. autotime turns down any value at all with "autotime takes --json only" and calls Autotime with just the positional arguments and the json flag. The analysis has gained jacket rows: Jacket_Rows, Parse_Jacket_Rows and Rows_For_Recording, where "Automatic" gives nullopt and so picks rows by the recording's capture source. The command line still cannot reach any of that. It also cannot reach the running direction.

I'll add --jackets and --direction to the shared value options and hand the whole p.values map to Autotime. That lets Autotime parse and check the words itself. It is better than widening the parser with per-command option sets. The shared parse then lets the new options through for every command, so each command must turn away what isn't its own. autotime refuses --led. calibrate refuses --jackets and --direction with "calibrate takes --led and --json only". slit already refuses any value, so it is unchanged. The usage text gains both options with their accepted words, and I'll wrap the long line.

Autotime's signature needs changing to take the values. Unknown words such as a misspelt jacket name must be reported there, not quietly treated as Automatic, and that still needs checking in Autotime. Tests should pin down four things: autotime with --led fails with the new message; calibrate with --jackets or --direction fails; autotime accepts each listed word; and a bad word gives an error and not a silent default.